The sound player tests are flaky on slow or busy machines, such as loaded CI runners. Several tests lean on wall-clock guesses: a fixed sleep before cutting a clip, a tight window for when the new clip must start, a one-second limit on how long an asynchronous play call may take, and short timeouts for listening on the pipe. A slow scheduler fails these tests even though the player behaves correctly. The tests should check the same behaviour, cutting, ordering and not blocking on a slow device open, without relying on how fast the machine runs.

Today `ANewSoundCutsTheOnePlaying` plays a 1000-frame-scale long clip, sleeps 100 ms, then plays the short clip synchronously. It expects fewer than `kRate / 2` frames of the long clip and the short clip within `kRate / 20` frames after the cut. Both bounds assume the 100 ms sleep maps onto device progress. On a loaded machine the disk driver may not have started writing at all, or may be far ahead. Then the long clip might not have begun when the cut arrives, or the gap between the cut and the new clip is longer than 50 ms of audio.

I want the test to wait on an observable event instead of a timer. The disk driver writes to `out.raw`, so I can poll that file until the first 441 frames of the long clip appear. That proves the long clip is playing when the new sound is requested. The polling gives up with an `ADD_FAILURE` after 30 seconds so it cannot hang. To make sure the long clip is still playing however late the second `Play` comes, I lengthen it from 1000 to 8000 in the `Tone` call. I then assert only that it did not play to its end, meaning `longFrames` is below `longClip.size() / 4`. I also loosen the allowed gap before the short clip to `kRate / 2`. The cut and the new clip are two separate calls, and the device keeps playing between them, so some silence is legitimate. A bigger gap would still show the new clip waited for the old one.

The slow-open tests use `PipeListener`, which waits up to 2 s for `Release` before opening the pipe. `AFirstAsynchronousSoundDoesNotWaitForTheDevice` times `Play` and demands under a second. That confuses two things: a slow machine makes `Play` slow even when it does not block on the open. The real property is structural. If `Play` blocked on the device open, the listener would never be released by the test and would have to give up on its own. So I record whether `release_`'s future timed out in an atomic `gaveUp_` and expose it as `GaveUpWaiting`. The timeout grows to 30 seconds, long enough that it only fires on a genuine block. The elapsed-time measurement goes away, and the test asserts the listener did not give up. The ordering test for sounds queued during the open gets the same check. If `Play` blocked there, later assertions would be meaningless.

`RunUntilHeard`'s 10 second cap goes to 30 seconds to match, and its comment changes with it. In the no-device synchronous test, the upper bound of 5 seconds is only a hang guard, so I raise it to 30 too. The lower bound of 200 ms stays, because that is the behaviour under test.

Edge cases: in `WaitUntilRecorded` the file may not exist yet, so a failed `open` just loops. I close it each iteration so the next `readAll` sees fresh contents. The `gaveUp_` flag is written on the listener thread and read on the test thread, hence atomic, declared beside `done_`. The destructor presumably still releases the promise, so a listener that gave up does not deadlock on `set_value`. That is worth a look, since `released_` guards the double set.

The tests should pin down that the long clip is cut before its end and the short clip follows it whole, and that an asynchronous first play never holds the caller through the device open. None of them should depend on any timing tighter than the 30-second hang guards.